The ML-KEM-768 code carries its own private wrapper around OpenSSL's SHA-3 digests (SHA3-256, SHA3-512, SHAKE128, SHAKE256). That wrapper is tangled up with ML-KEM sampling logic, so nothing else in the project can use it, and any other code that needs SHA-3 would end up with its own copy. I want SHA-3 hashing available as a shared, reusable component, with ML-KEM using it. ML-KEM behaviour must not change: the same outputs, the same sticky failure handling, and the same "SHA-3 computation failed" error.

Right now the file defines a `Digests` struct whose four algorithms are fetched once through `EVP_MD_fetch` into a function-local static. On top of that sits a `Keccak` class that holds a reference to those digests, a sticky `ok_` flag, and four lazily created `EvpMdCtxPtr` contexts, one per algorithm slot. Its public surface mixes two kinds of thing. There are generic hashing entry points (`H`, `G`, `Shake256`, `Shake128`, all routed through a private `Run`). There are also ML-KEM-specific samplers (`SampleNoise`, `SampleUniform`, `SampleMatrix`) that depend on `Cbd2`, `RejectionSample`, `Poly` and `Matrix`.

That mixing is the problem. The hashing part is general, but it cannot be pulled out while the samplers live inside the same class and reach into `ok_` directly. I'll move the hashing half into its own header as a small SHA-3 type. It should keep the properties the old comment promised: algorithms fetched once, contexts owned per operation and freed (which cleanses the Keccak state), and failure that is sticky and checked once at the end. I'll also give the methods names that say what they compute, `Sha256` and `Sha512` instead of `H` and `G`. The FIPS 203 letters mean nothing outside this file.

The samplers stay here as free functions that take the SHA-3 object by reference. I considered subclassing the new type, or keeping a thin ML-KEM wrapper class around it. Both would keep the coupling I'm trying to remove, and the samplers need nothing beyond the public hash calls. There is one exception. `SampleUniform` used to set `ok_ = false` itself when the retry loop passed 4096 blocks. A free function can't do that, so the shared type needs a public way to mark itself failed, and the loop condition reads the public `ok()` instead of the member. The cap stays as it is: doubling from 8 blocks and bailing once `blocks > 4096`, so the loop can never spin forever. I'll restate the probability in that comment as a conservative bound, not the exact-sounding figure it has now.

The other edge cases are about keeping failure behaviour identical. Each hash call must still be a no-op once the object has failed, because the public entry points only check `kc.ok()` after a whole sequence of calls, and `HashFailure()` has to be reported exactly as before. The samplers still cleanse their temporary noise buffer. The `Secrets` structs keep their destructors, which do the cleansing.

Elsewhere, every function that took `Keccak&` now takes the new type: `PkeEncrypt`, `KeyGenInternal`, `LoadDk`, `DecapsInternal`. The local objects in `KeyFromSeed`, `CheckDecapsulationKey`, `EncapsulateDerand`, `Decapsulate` and `DecapsulateFromSeed` change the same way, and the `H`/`G` calls become `Sha256`/`Sha512`. The include of `EvpPtr.h` is replaced by the new header. The context-pointer type is then only needed by the new header, which probably pulls it in itself. I still need to check whether anything else in this file relied on that include.

For tests, ML-KEM known-answer vectors for key generation from a seed, derandomized encapsulation and decapsulation should pass byte for byte, along with implicit rejection on a tampered ciphertext and the dk hash check. The new type deserves its own vectors for all four functions: empty input, input split across several parts to confirm they are concatenated, and a long SHAKE128 output to cover the prefix-squeeze path. One more test should reuse a single object for repeated calls of the same algorithm, to pin down that resetting a reused context gives the same results as a fresh one.